The plotter output still includes the full test-host header just to copy its setup (file path, descriptor, in-place flag, byte keeping, short-write offset, open failure). It should read that setup through the narrow internal hooks it already uses, keeping the dependency small.

Today the HT_Plotter_IO constructor includes testing/hoststub.h, takes a const reference to hoststub::plotter_io_setup() and copies six fields from the PlotterIoSetup struct. Its only other tie to the host is hoststub::internal::set_last_plotter_io, declared next to forget_plotter_io in the internal hook declarations, which probably reach it through testing/failure_injection.h. The struct is the one reason it needs the public header. I could move PlotterIoSetup into the internal declarations, but that drags the struct and its string member in there too. Instead I'll declare an internal accessor that fills plain out-parameters: a const char* path, an int descriptor, three bools and a long.

The path pointer comes from the stored setup's file_path.c_str(), so it is valid only until the setup changes. The constructor copies it into m_file_path at once, which is probably a std::string, and I should confirm that. An empty string means no file, and the descriptor is -1 for none. The short-write offset is -1 for never. A test should set a setup and construct an output, then check that every field arrives. It should then change the setup and check that the output still holds its own copy of the path.